Tests currently press the window's buttons by calling the form's click handlers directly, such as BtnCaptureFileClick. They should press a button by its name, so the tests exercise the same path a real button press takes. They would then stop depending on handler methods being public.

In this upload test, the case for silence or a strange line resending the record ends capture by calling form->BtnCaptureFileClick() directly, after its other checks. It then checks that Capture.txt holds the "[out]resend" line. The call couples the test to a handler method on the form. It also skips whatever dispatch a real press goes through, such as any check that the button is showing or enabled. The same direct calls appear across the suite: the capture, port-step, factory, port-loss, exchange and window-job tests, and the scripted upload fixture. So the change has to be made in all of them together.

I'll include app/gui/ButtonRequests.h and call pressButton(*form, "BtnCaptureFile") in place of the handler call. The name string matches the View control's name, which keeps tests readable. I'm choosing this over widening access through a test-access class, because the named press is the route a user's press probably takes. The test's expectations stay as they are: two "000000" sends, SeqState 67, BlocksSent 1, and the resend line in the capture. Those expectations passing would show the press by name behaves like the old direct call here.